The JSON output's rules for writing numbers live only inside the field writer in this file. Those rules are: null for NaN, "inf"/"-inf" for infinities, whole counts without a fraction, and otherwise the shortest of 15 to 17 significant digits that reads back exactly. Any other code that emits JSON numbers has to copy them or drift from them. I want one shared way to write a JSON number, next to the shared string writer, so every JSON producer formats numbers the same way.

Right now this file has a private AppendNumber in its anonymous namespace. NaN becomes null, and an infinity becomes the quoted "inf" or "-inf". With `whole` set, a value below 9e15 in magnitude that equals its floor is printed with "%.0f". Anything else tries "%.*g" at 15, 16, then 17 digits and keeps the first that strtod reads back as the same double. The JsonWriter uses it for Number, Count, Pair and list fields. Because it is file-local, nothing outside the writer can reach it, even though AppendJsonString is already a shared declaration in the qs header.

My plan is to move that body, unchanged, into the shared code as AppendJsonNumber. It goes next to AppendJsonString, with `whole` defaulting to false and a header comment stating the rules. Then I delete the local copy and switch every call site here to the shared name. Keeping a local wrapper would only leave two names for one thing. Copying the logic elsewhere is the drift I want to stop. The definition needs the cmath, cstdio and cstdlib pieces it already uses, wherever AppendJsonString is defined. Count fields still pass true. The bound-text case for infinite numbers stays ahead of the call.

Edge cases to preserve are NaN, both infinities, negative zero, integers at and above 9e15 with `whole`, and values like 0.1 that need 17 digits or fewer. A test should call AppendJsonNumber directly and pin each of those cases. It should also check that writer output for a row with counts, pairs and lists does not change.